The test sources do not match the project's agreed formatting. In this recipe page test, the includes are out of order, and a couple of statements run past the line length limit. Other test files have the same problem. The files should be reformatted to the house style so the format check passes and later diffs stay small and readable. No test behaviour should change.

The recipe page test file includes "output/CaseHeaderTexts.h" directly after "output/RecipePage.h", ahead of "RationGridStub.h". The formatter wants the includes after the file's own header sorted alphabetically, so that one moves below the stub include. Two statements are too long. One is the DecimalCommaAmounts entry in the RecipeShares values, which packs the name and two amount lists onto one line. The other is the EXPECT_EQ in the SexWordOrAnOpenBracket test. My plan is to run the formatter rather than edit by hand. It breaks the long ShareCase so that each argument sits on its own line, and it wraps the EXPECT_EQ after the first argument. Running the same configuration over the other test files gives matching results there: leading commas in constructor initializers, binary operators at line end, sorted includes, and one space before trailing comments.

This is whitespace and ordering only. The tokens, test names and parameter values all stay the same, so there is nothing new to test. The existing tests should still compile and pass as before. Moving an include could in principle expose a header that depends on its neighbours. "output/CaseHeaderTexts.h" probably stands on its own, but a build will confirm that.